Decimal counts in sheet attributes (row numbers, repeats, style indexes) are parsed in two places: a shared helper that only takes NUL-terminated text, and a private copy in the xlsx reader for sized byte ranges. Both should share one rule, and existing callers should keep working unchanged.

Today sheetCount walks a NUL-terminated string. It returns the fallback when the value is null, empty, not all digits, or zero, and it clamps at limit. The xlsx reader gets attribute values as a pointer and a size, not terminated, so it carries its own countOf with the same rule but 0 in place of a fallback. Two copies of one rule can drift apart. I want sheetCount to take a size and read exactly size bytes. A thin inline overload in the header calls strlen and keeps the old call form, so NUL-terminated callers stay as they are. startRow and startCell then call sheetCount with fallback 0, and countOf goes away.

Passing fallback 0 keeps countOf's results: 0 for null, empty, non-digits, or a zero count. The clamp also matches. Tests should cover these cases:
- a sized value with digits just after size, which must be ignored;
- size 0 and null, which give the fallback;
- "0" and "12a", which give the fallback;
- a long digit run, which clamps to limit.